Includes across the sources are written relative to whatever directory a file happens to sit in. The year-database code uses bare names like "SchemaUpgrade.h", other modules use partial paths like "data/TDataFormSQL.h", and the test file includes "AdminCommands.h" with no directory. The same header is spelled differently from place to place, and the build depends on a long list of include directories. I want every project include rooted at one source root, such as "core/data/...", "core/shell/...", or "admin/...". I also want the code brought to one consistent formatting style, so later diffs show real changes instead of noise.

Right now this file includes its own header and its siblings by bare name: "YearDatabases.h", "SchemaUpgrade.h", "SqlDialect.h", "TDataFormSQL.h". That only resolves because the directory is on the include path or the compiler searches next to the source. Other modules reach the same headers as "data/TDataFormSQL.h" or "shell/AppState.h", so each header has several spellings. I'll rewrite them all as full paths from the top of the source tree, e.g. "core/data/TDataFormSQL.h", "core/accounts/Money.h", and "admin/AdminCommands.h" in the admin tests. A file should also include its own header by the same full path. Rooting everything at one place removes ambiguity if two directories ever hold headers with the same name.

Those spellings only resolve if the build puts the directory containing core/ and admin/ on the include path. The per-directory entries that the old bare names relied on can probably be dropped afterwards. I'll check the build files and any remaining files for old-style includes, since a missed one may still compile by accident through a leftover path.

In the same pass I'm applying one formatter style. Long lines get wrapped: databaseName's return, the pg_database query, and the INSERT into "Address" in writeTemplateRows. The one-line struct Row is expanded to one member per line, and empty constructor bodies become "{ }". Long initializer lists are aligned in columns, and the test file's includes are sorted. This should not change behaviour. SQL strings, argument order and padding stay the same, and so do the three system accounts (Capital, Beginning Inventory Cost, Opening Cash). Nothing new needs testing. The existing tests, including the data-generator fingerprint checks, should still pass unchanged, and a clean build from scratch will confirm the include paths resolve.